Clipped content in OFD pages renders wrongly. Invoices converted from PDF show it worst: their stamp ring, an even-odd ring narrowed by a page rectangle, comes out wrong. Today the areas inside one clip are intersected, while separate clips are united. It should be the other way round. The areas of a clip make up one region together, and each further clip narrows that region. Also, a clip area's path can carry its own CTM, and that matrix is ignored today. Clipped objects should show only inside their true region.

Today OfdClip::GetPainterPath combines its areas with intersected, and OfdClips::GetPainterPathInner combines its clips with united. That is backwards from how the regions are meant to work. Areas within one clip build a single shape, so they should unite. Successive clips each restrict what is visible, so they should intersect. With the current order, two separate areas of one clip leave nothing, and stacking a ring clip with a page rectangle widens the region instead of narrowing it. The fix is to swap the two lambdas passed to CombinePaths. The combining helper itself stays as it is.

There is a second gap in OfdClipPath::Parse. It builds pathTransform only from BoundaryTransform and never reads the path element's own CTM attribute. I want to parse that CTM with OfdHelper::GetCTMFromText and convert it with OfdConvert::ToQTransform. I only apply it when the text is non-empty and the result is valid. Then I put it first: own * pathTransform. That way the path data is mapped by its own matrix before the Boundary origin and the area matrix place it. An invalid or absent CTM leaves the transform unchanged.

Tests should pin down several things. Two areas of one clip should unite, and two clips should intersect. Disjoint clips should leave nothing. The even-odd ring narrowed by a larger rectangle should stay a ring. Each area should keep its own Rule and its own CTM. A clipped object on a rendered page should show only inside its region.